The system event viewer only lists events. A reviewer cannot narrow the list, cannot take a copy of what they see, and cannot record that they have reviewed the log. On a busy log that makes periodic review slow and leaves no proof it happened.

Each tab should let the user narrow the list by free text, user, event kind and date range, with a count of shown against total events. The user should be able to save or print what is shown, in the shown order, with the filter stated. A reviewer should be able to sign a review with their password. The review must be recorded in the log, appear in reports, and be usable to show only unreviewed events.

Today `EventLogPage::Fill` walks the collection from the last child backwards and adds rows newest first. It relies on the stable sort so that events of the same second keep the last-logged one on top. The existing tests pin that order and the empty-log case. I am reworking the page so each row's item data is its place in a per-page row table holding the sequence number and date. That way a filter bar can judge rows by facts that survive sorting, and the page can find the recorded reviews in the collection while filling. Here I need tests that hold that behaviour down from the user's side.

The first test is about filtering. Five events from alice, bob, Alina, alice and carol let me check several things. Typing "ali" narrows on each key and ignores case, so Alina stays in. Adding "c" drops her. A sort by the user column made while filtered is still in force after the text is cleared. I also want the kind and user choices covered, and a "to" bound set to 11:00 sharp. That bound must include the 11:00 event, so an off-by-one in the bound comparison would show. The count label must read exactly "N of 5 events". Escape in the text field must not close the viewer, because the dialog's default Escape handling would otherwise swallow it.

Saving to PDF should write the report from what the list shows, not re-query the log. So the test checks the order Alina, alice, bob in the extracted text and that carol is absent. It also checks a "Filter: to 2026-12-06 11:00:00" line and "Page 1 of 1". The save-file chooser hook has to answer for the PDF path as well, or the test would hang on a file dialog.

The second test covers the signed review. I want the password check and the recording to happen in the security service, not in the viewer. That way a wrong password records "Failed E-Signature Attempt" and no review, whoever sends the request. So besides the dialog path, I call `SignAuditReview` directly with a wrong password and expect code 1326 and no recorded review. In the dialog, the wrong password must leave the signature dialog open before the reviewer cancels. The right password then records a review of events 1 to 3, the ones shown at signing time, with the comment "weekly review". After that, turning on "unreviewed only" gives "0 of 3 events", and the chain status line reports the range and count.

The log itself needs checking from outside the viewer. The tavsec CSV listing should show rita's failed attempt directly before the next event, then exactly one "Audit Trail Reviewed". `FindReviews` on a freshly loaded log should return one review with first 1, last 3, count 3. The log should then hold six events: three logins, a failed attempt, the review and the second failed attempt. Reopening the viewer must rebuild coverage from the log alone. The events after 3 (the two failed attempts and the review) remain unreviewed, which shows a review covers a fixed range and not "everything so far".

Finally, both the viewer's PDF and `tavsec events report --pdf` should carry the same review sentence with reviewer, range, record count, meaning and comment. That keeps the two report paths from drifting apart. The header and UI includes in the test file grow to match these widgets and the review types.